Each board's files are scattered across directories. Embrel's form, rules and config header sit flat in boards/latest. Its ConfigEmbrel.h lives in settings. Other boards' records live in settings/records. Gather each board's files under one per-board directory so a board can be found, reviewed and changed in one place. Update every include that points at the old locations.

Today this Embrel test file pulls CONFIG_EMBREL.h, EmbrelRules.h and UI_Embrel.h straight from boards/latest. It takes ConfigEmbrel.h from settings. So one board's sources sit in two trees, and other boards mix flat files in the same way. I am grouping by board, first by generation (latest, second) and then by board name, so Embrel's four headers all go under boards/latest/embrel. I am not keeping forwarding headers at the old paths. Those would leave two names for one file and hide stale includes.

The move only changes paths, so nothing inside the test should change. I only rewrite the includes and keep them in sorted order, which puts ConfigEmbrel.h among the board headers. The other tests that include Abrenz, Calvex, Forvik, Embrel or the settings/records headers need the same rewrite. The build's include and source lists probably need a look too. A clean build of every test target is the real check that no old path is left.